The template parser is being reworked so a parse costs time in proportion to the text, whatever the nesting and the block names. The tests today check it on the format's own examples and on some hand-picked hostile texts, but nothing checks that its block tree still matches what the format's four patterns define. That gap matters most on odd inputs: names with regex specials, braces or "-->", stray markers, unmatched BEGINs, tabs and double blanks. I want a test that pins the parser to the patterns block for block on many varied texts, and shows the offending text when they disagree.

The parser no longer runs the format's patterns over each level. It builds an index of every marker in one pass. Each level is a range of the text, and blocks are found through binary searches on that index. The header comment says each BEGIN marker is looked at in one level only, which is what makes the cost linear. That also means the parser's notion of a block is now hand-written logic, for example the rule that a marker reads as unnamed when its name run is "-->" after at least two blanks. It no longer comes straight from the regular expressions. The existing tests check escaped pair patterns and fixed examples, but nothing compares whole trees against the patterns.

My plan is a slow reference parser, local to the test file, that is the format read almost literally. It finds the first BEGIN marker from a position with the begin pattern. It then tries the pair pattern with the name escaped the way the parser escapes it: a backslash before every character in ".*?[](){}+|^$\\". If the pair pattern misses, the marker is text and the search resumes after it. If it hits, it runs the replacement pattern on a working copy, splices in "{name}", recurses on the captured body, and skips past the whole block. Everything goes through php_regcomp and php_regexec, so the reference uses the engine's own regex behaviour rather than std::regex, whose matching rules might differ.

There is one place where a literal reading gives nonsense. If the replacement pattern is searched from the start of the working copy, an earlier BEGIN marker that was left as text can match the same escaped name. A name of "-->" after two blanks also reads as the empty name. The match would then swallow earlier text and blocks. So I start the replacement search at the blanks just before the block's own BEGIN marker. I walk back over spaces and tabs, but never past the end of the last replacement, and I require the match to begin there. To map text positions into the working copy, I track the running shift left by earlier splices. I'll document this deviation in the comment so nobody takes it as a parser bug.

To compare, I render both trees as indented text: the content in brackets, then each block's name, its instance count and its body. For the real tree, the count is the length of the bnlist after its head. For the reference, the count is 1 for names without "*" and 0 otherwise, which is what step 3 of the parser promises. A string comparison with the source text attached makes a mismatch easy to read.

The inputs come from a fixed-seed linear congruential generator, so every failure can be reproduced: 2000 rounds of 1 to 24 pieces each. A piece is either a marker or a fragment. Markers pick BEGIN or END, and sometimes a tab-and-space or double-blank gap. Names are drawn from a list that includes "", "a*", "x.y", "a}b", "a{b", "p+", "-->" and "<!--". Fragments are blanks, newlines, braces, "{v}", "{a}", bare "<!--" and "-->", lone keywords and half markers. This covers nesting, same-name nesting where the longest END wins, unmatched markers, and names that only the escaping keeps literal.

I need cstring for strchr and strlen and memory for unique_ptr. The reference tree frees its children in its destructor. I use ASSERT_EQ so the first disagreement stops the run instead of flooding the output. The format buffer is sized as the pattern length plus twice the escaped name plus one, since each pattern substitutes the name twice.